The Sanchez–Lacombe segment formulas are written out by hand in more than one place. These are the segment number r, the close-packed volume v* = R T*/P*, the interaction energy ε* = R T*, and the cross combining rules. The segment-level set_component_values spells them out inline, and so does the main parameter setup. Each copy should give exactly the same bits, but right now nothing makes them agree. They should be defined once and shared.

Today this segment version of set_component_values computes v_star as r * t_star / p_star and eps_star as r * t_star. It does this twice: once for the segment entries in g.seg, behind the usable checks, and once for the listed components. For the listed components it also computes the segment number as mwn * p_star / (rho_star * r * t_star). The other set_component_values writes the same expressions, and so do the cross-matrix and residual code. If one copy's operation order drifts, the results stop being bit-identical, and the density root depends on those bits. I could add a local helper here, but that would only fix the copies in this file. The other files are moving to shared functions in the terms namespace, so this file should call those same functions: segment_volume, segment_energy and segment_number.

The missing-value guards stay exactly as they are. v_star still needs both T* and P* to be usable, and eps_star needs only T*. Only the arithmetic inside the branches changes. I have to check that this file includes the terms header, since the change touches only these calls. The argument order matters: segment_volume takes (t, p, r), not (r, t, p). A test should feed in the same parameters through both code paths. It should then assert that r, v_star and eps_star match the old inline formulas exactly, including at missing entries.